The rich-text preview form sets a wait cursor around its slow steps: redrawing after a zoom change, printing a page range, and cleaning up page files when it closes. In ZoomChanged and closeEvent the cursor is restored only if the work returns normally. If Redraw, DeletePageFiles or closing the secondary preview throws, the override cursor stays on and the application keeps showing the hourglass. The cursor should be restored on every way out of these blocks, and all three places should handle it the same way.

In ZoomChanged I set the override cursor, call Redraw, and then call restoreOverrideCursor on the next line. closeEvent does the same around DeletePageFiles and Preview2->close(). Neither one survives an exception: the restore is skipped and the override stack stays one level deep. PrintRange already avoids this with a small local struct whose destructor restores the cursor, but that is a one-off. Other parts of the project now get a shared exit guard from platform/ScopeGuards.h, and the crash-report code's hand-written FieldsGuard is being replaced by TLockedWhile from the same header. So here I include that header and use TOnScopeExit with a lambda that restores the cursor, in all three functions, and drop PrintRange's private struct.

Order matters. Each guard has to be built right after setOverrideCursor, so that every set has exactly one restore. In closeEvent the guard goes in its own inner block. That way the cursor comes back before QWidget::closeEvent runs, as it does now, and not at the end of the function. In ZoomChanged the label and tooltip updates happen before the cursor is set, so they stay outside the guarded part. PrintRange has early returns before its setOverrideCursor call; those still must not restore anything.

For a test, I would force Redraw or DeletePageFiles to throw and then check that QApplication::overrideCursor() is back to null. I would also check that a normal zoom change or close leaves no override cursor behind.